The numeric vector variable's noexcept COM methods each wrap their work in their own try/catch that maps std::bad_alloc to E_OUTOFMEMORY. read_element, put_Value and put_VectorVariableStatus all repeat the same block, and the same boilerplate is copied across the rest of the bound-variable code. Because each copy is hand-written, the copies can drift apart. Out-of-memory should be turned into an HRESULT one shared way everywhere. These methods must keep returning exactly what they return today.

In this file three methods catch std::bad_alloc themselves. read_element presets *out, then looks the index up in m_vecItems, inserting an entry when m_bCreateOnRequest allows it. It returns E_FAIL when it may not create one, and S_OK after copying the member. put_Value and put_VectorVariableStatus try_emplace an element, or overwrite the one field if it exists, and return S_OK. All three answer E_OUTOFMEMORY when allocation throws. put_Value calls notify_changing before the allocation, and that order stays as it is.

I am adding a shared helper, qv::guarded, next to the HRESULT macros and moving the other bound-variable files onto it at the same time. guarded runs a lambda inside the one try/catch. A lambda that returns nothing maps to S_OK, and one that returns an HRESULT passes its value through. I could add a macro instead, or let each site keep its own catch. A noexcept template keeps the control flow normal and removes the copies. read_element's lambda returns an HRESULT on every path, E_FAIL or S_OK, so its results stay as they are. The two setters have void lambdas, so they drop their explicit return S_OK. One thing to check is that the lambda in read_element has a single deduced return type, which it does because both returns are HRESULT constants.

Tests should pin that read_element still returns E_FAIL with *out left at the preset when creation is off. Tests should also cover that a status written first gives the element kUnsetValue, and that an allocation failure in any of the three methods yields E_OUTOFMEMORY, probably by injecting bad_alloc through a failing allocator.